The data file's layout lives in scattered hand-written index arithmetic. The generator has its own index-to-picture mapping, the game has its own constants, and the tunes are copied in from another generator's output. A picture or tune stored at a different index from the one the game reads it from, such as an explosion frame out of order or a swapped button state, can pass today's test, which only compares each stored object with the drawn source file of the same index. I want the tests to check that every field the game fills holds exactly what its role draws or plays. I also want the reproducibility check to rebuild everything, tunes included, from the generators.

Today the picture test walks every data file index. It loads the 24-bit PCX of the same number from DATA_SOURCE_DIR and compares it pixel by pixel with what the game loaded. That only proves the file round-trips its own sources. It never asks whether the object at index 52 is the explosion frame the game expects there. The generator encodes that mapping separately in picture_at, with its odd explosion order 0, 1, 10–19, 2, 20–24, 3–9. Game::take_objects encodes it again through data_index offsets. The two can drift apart and this test would not notice. The build test also copies 00.mid and 66.mid from this build rather than regenerating them, so the tunes are never checked against their composer.

The other changes introduce a single layout, data_layout with its slots, Role, object_count and index_of. The generator and take_objects both switch on a slot's role. So I rewrite the main test from the game's side. I construct a Game with the small constructor, call take_objects on the loaded data, and then clear game.data so the suite fixture stays the one that unloads it. For each field, bonus, player, invader shot, the three weapons and eleven invader looks over three frames, 25 explosion frames, the three button states and the single images, I pair the bitmap with a closure that calls the drawing function for that role directly. I compare against quantise(draw()) in memory, not against PCX files on disk. That way a misordering anywhere between generator, layout and game shows up as a wrong picture in a named field. SCOPED_TRACE then prints the field name rather than a bare index.

The pixel rule stays as before. Opaque pixels must not be the mask and must equal makecol16 of the quantised colour. Transparent pixels must be the mask. The opaque flag now comes from Quantised.opaque instead of checking for magenta in the source. I also assert that the number of fields equals object_count minus 2. That makes sure every picture is covered exactly once, with the two tunes being the only non-pictures. If a new role is added, this count forces the test to be extended.

For the tunes I compose them with compose_game_tune and compose_menu_tune. I write each through encode_midi_file to a temp file named with the pid, load it with Allegro's load_midi, and compare divisions and every track's length and bytes with the game's MIDI. Allegro has no loader from memory here, so the temp file is the simple route. I remove it afterwards. The DAT_END check at object_count stays, now spelled through data_layout.

The quit dialog and pointer tests only need their index lookups moved to data_layout::index_of with the matching Role. Their geometric checks are unchanged.

The build test becomes DataFileBuild. It runs MAKE_PICTURES and MAKE_TUNES into a fresh directory, then assembles with the layout listing passed to ASSEMBLE_DATA as LIST_LAYOUT, and cmp's the result against DATA_FILE. That needs MAKE_TUNES and LIST_LAYOUT defined for the test target in the build configuration, and the assembly script has to accept the third argument. Both still need a look. The includes for compose.h, data_file.h, display.h and pictures.h, plus the standard headers for files, tuples and functions, come along.